The configuration cache keeps every value the database sends it, with no bound. A database, or any peer speaking for it, can make the process hold as much memory as it likes. The cache should be bounded in bytes and in entries. A value that does not fit is not cached; its reads go to the database; and a warning is logged once per key, not once per change. Also, when a change too big for the connection closes it, the cache keeps answering the old value. That stale value must go.

Today the cache, as far as I can tell, takes every configValueChanged and configValueBatchUpdate into its map and answers getConfigValue from memory after the first read. Nothing counts what the map holds. The socket layer is gaining a per-message size limit that closes the connection on a message beyond it. That exposes a second gap: the change that broke the limit never reaches the cache, so the value from before is still served. Both gaps need closing, and the tests in TestConfigCache should fix the behaviour before I touch the cache itself.

I want two bounds, not one. A byte bound alone still allows huge numbers of tiny keys, and an entry bound alone allows a few huge values. So the cache gets maxBytes and maxEntries, with defaults, and setLimits so tests can shrink them. An entry's size counts its key as well as its value. I expose that as a static entryBytes so the test can size its limit exactly and recompute cachedBytes from cachedValues. That recomputation is the real invariant: the running count must equal the sum over what is kept, through replacements, drops and batches. Keeping a running counter, rather than summing on demand, is what makes the check worth having.

The edge cases follow from that count. A key already kept that is replaced with a value of similar size takes no new entry, so the entry check must only apply to new keys. A replacement that is too big must drop the key's older value. Otherwise the cache would answer a value the database no longer holds. A smaller replacement frees room, and a later key that was refused can then be cached. A batch should keep what fits in list order. It replaces the whole cache, so a key set before the batch and absent from it is gone afterwards.

The warning matters to operators but must not flood. I log at LOG_USER | LOG_WARNING, once per refused key, with the entry's size and the bytes left, saying that its reads go to the database. The message should read like "not caching the configuration value of key big: with its key it takes 2166 bytes, and the cache has 1000 of its 1000 bytes left". The test counts lines per scenario. For example, "c" refused twice in a row logs once.

A refused value must still be right. Each read of it goes to the database, which a readCount on the test database can prove: two reads, two database reads. setConfigValue on such a key must not sneak it into memory either. A key that is kept small and then grows past the room through a database change must leave the cache. The next read then fetches the big value.

For the message-limit regression, I set the socket limit to 64 KiB, preset "lang" to "de" and read it once, then have the database change it to a value of 64 * 1024 characters. The test expects the connection to drop (databaseInterface goes null). It also expects the log line about more than 65536 bytes and an empty cache. After a fresh preset of "fr", a read must return "fr". The fix is probably to clear the cache whenever the database connection is lost, since its changes can no longer be trusted to arrive. The service side still needs a look, so that it reads configCache/maxBytes from its own settings.